The streaming music ring shares plain bytes between the music worker and the SDL mixing thread, with no lock. The worker gets a raw pointer into the ring, writes through it, and then publishes with a release counter. That ordering does nothing while the mixer is reading the same bytes during a write, for example a clear during playback or a refill that overlaps the cursor. Those cases are data races, and the mixer can output a half-written stereo sample. Sharing the samples must be race-free and never show a torn frame, while the mixing hook still never blocks.

Today OggStreamRing keeps its samples in a std::vector<std::uint8_t>. Lock hands out a pointer to a non-wrapping region, and Unlock does a release fetch_add on published_. Render does an acquire load of that counter and then memcpy's raw bytes from the cursor, signalling an event when a run crosses kHalf or wraps. Clear memsets the whole vector. In COggStream, Refill locks a region and then either memsets it or calls FillWithMusic, which decodes into staging_ and copies into the region. The release/acquire pair only orders writes that finish before the mixer's next pass. A write that overlaps a read is still a plain data race, and a 4-byte stereo frame can be seen half old and half new.

A mutex is not an option, because the mixing hook must never wait for the worker. A raw pointer cannot carry atomic stores, so the write interface has to become copy-in. I'll store one std::atomic<std::uint32_t> per stereo frame. Each frame is loaded and stored with relaxed ordering and copied with memcpy, so it keeps the device byte order. A frame is then never torn, and no release fence or published_ counter is needed. Lock and Unlock become a Write that copies bytes in and a Zero that silences a range. Both are checked by a static Fits, and Clear becomes Zero over the whole ring.

Frames add an alignment rule. Fits keeps the old bounds (position <= kSize, count <= kSize - position, so regions never wrap) and adds that position and count must both be multiples of 4. SetCurrentPosition rounds the cursor down to a frame boundary. Render walks whole frames and detects the half and wrap crossings in frame units, so reaching 176400 exactly still signals. Refill checks Fits first and keeps reporting "IDirectSoundBuffer::Lock" when it fails. When the state is not 1 it calls ring_.Zero. Otherwise Decode fills staging_, Refill writes that into the ring, and then shifts staging_ down. FillWithMusic becomes Decode, which only decodes and no longer copies into the ring. The header comments that describe Lock/Unlock and the release publication need rewriting.

The tests must move to frame granularity. In the half-signal test, playing 396 bytes from kHalf - 400 must leave the second event unset, and four more bytes must set it. The wrap test should write a 4-byte frame at kSize - 4 and another at 0. It should reject a write that would wrap and one that starts at offset 2, and give silence with the cursor held while stopped. After Play it should return all eight bytes across the wrap, and after Zero the first frame should read back as silence.